Sending a KML document to the device turns it into an ov2 file next to the original. When that ov2 file can't be written, the send is cancelled, but the open document is still left pointing at the .ov2 path, marked ov2 and modified. A failed save should leave the document exactly as it was: same path, same format, same modified state.

In DeviceCommands::documentToSend, a document that isn't ov2 has its path extension replaced with ".ov2", its format set to Ov2, and modified set to true. Then it runs CommandId::Save. If the document is still modified afterwards, the save failed and the function returns kCancelled. But it never restores those three fields, so the window ends up holding a document that claims to be an unsaved ov2 file that doesn't exist. A later plain Save would then write to the ov2 path instead of the KML the user opened. I'll record the path, format and modified flag before changing them and put them back in the failure branch before returning kCancelled. Keeping the original modified value matters because the document may already have been saved to disk earlier in the function.

The test needs a clean Walk.kml and a directory named Walk.ov2 in the way, so the ov2 write fails. It triggers SaveDevice, accepts the dialog and dismisses the error box. It should then check that the path is back to the KML, the format is Kml, modified is false, and nothing was uploaded.